The gallery (Ctrl+G) opens as a child of the main window instead of as a window of its own. It should stand on its own, as the sheet viewer should, so that it behaves and is presented as a separate top-level window. The main window should still own it and close it when it goes.

Today showGallery creates the gallery once with new Gallery(m_loader, this), so Qt parents it to Form1 and Form1's children own it. As a child it is probably tied to the main window in ways a separate window should not be. Stacking, minimising and how assistive technology reports the window tree likely all place it inside Form1. Passing no parent fixes that, but then nothing owns it. So I hold it in a std::unique_ptr<Gallery> and keep gallery() returning the raw pointer through get(). That way callers do not change, and the gallery is still destroyed with Form1. QPointer alone would not own it. SheetActions gets the same treatment for its viewer.

In showGallery, every connect that used m_gallery as the sender or context now needs m_gallery.get(). The sheetLoaded lambda still uses the gallery as its context, so it stops when the gallery goes. The null check against nullptr still works on the unique_ptr. Form1's header needs <memory> if it does not already include it. One thing still needs a look: with the gallery a top-level window of its own, closing the main window while the gallery is open may no longer end the application the way it did.

A test should open the gallery and check that it is a top-level window with no parent. It should also check that destroying Form1 destroys the gallery.